Loading a BMP texture reads the whole file into memory before looking at it. A very large file, or a path that points at a device that never ends, makes the loader swallow memory until the process dies, even though the headers alone show how much of the file the decoder can use. The loader should stop reading once it has the bytes the image actually needs. It should still reject bad files the same way, without slurping anything past the headers when the headers already rule the file out. This matters because texture paths come from scene files and may point anywhere.

Today readBmp opens the file and loops over fread in 64 KiB chunks, appending each chunk to a vector until fread returns zero. The length of the input decides how much memory is used, with no bound. Only after that does it check ferror and hand the bytes to the decoder. decodeBmp only ever looks at the file header, the info header and the pixel block that starts at the offset stored at byte 10, so anything past that is wasted.

My plan is to read in two stages. First I read up to fileHeaderSize plus infoHeaderSize. Once I have that much, I work out a target length from the headers. If the magic is not 0x4D42, the bit count is not 8, 24 or 32, the width is not positive, or the height is zero or INT32_MIN, the decoder will reject the file anyway, so the target stays at the headers alone. The same goes when blockSize for the width, rows and bytes per pixel comes back zero. Otherwise the target is the pixel offset plus the 4-byte-aligned stride times the row count, computed in uint64_t so it cannot overflow. I use INT32_MIN as a reject case so that negating a top-down height stays defined. I keep reading with std::min of the chunk size and the remaining wanted bytes, and stop early on EOF. A short file still reaches the decoder and fails there as before.

I could have used fseek or stat to find the size, but that does not work for pipes and devices, and it does not stop a huge valid-looking file. A header-driven cap handles both. Tests should pin three cases: a valid BMP with trailing junk still decodes; a truncated file is still rejected; and a header declaring a bad depth reads no more than the headers. I should also check that usefulLength's rejection rules match decodeBmp's, or a valid image could be cut short.